The provider interface that the HTTP client calls into is owned by the auth module, so the client layer depends on auth. The dependency should run the other way. The client should own the provider contract that it consumes, and auth should implement it. The PAT tests need to follow the interface to its new home.

The HTTP client stores an atomic shared_ptr to an AuthProvider and calls its authorization_header and extra_headers. It also includes the provider header from the auth directory and names auth::AuthProvider and auth::HeaderList. That makes the client's layer point back at auth, even though auth's factory already takes a client::VantrelHttpClient. Moving the interface and HeaderList into the client namespace and header fixes the direction. PersonalAccessToken and the factory in auth then implement or return client::AuthProvider. I prefer this to keeping an alias in auth, because a lingering alias would hide which layer owns the contract.

This test file sits in quarn::auth, where the unqualified AuthProvider and HeaderList used to resolve. After the move they need a client:: prefix. The conversion of a PersonalAccessToken to a shared_ptr of the base, and the const-reference binding for debug_string, should behave the same. The test still pins the exact "Bearer " prefix, the length of 7 plus the token, empty extra headers, and that "SECRET" never appears in the diagnostic form. Nothing about behaviour changes. The other callers, such as the fake provider in the client tests and the factory tests, need the same requalification.